The commands need to find the top-level window that owns whatever window they are running from. Today nothing pins down that this lookup climbs through child windows and pop-up owners until it reaches the main window. The lookup should cover a control inside a dialog docked in an owned frame, the frame itself, the main window, a pop-up with no parent or owner, and a null handle, so later edits cannot quietly break it.

The command templates rely on a helper, GetTopLevelOwnerWindow, to find the window that should own what a command shows. Probably that is message boxes and similar pop-ups, so they sit over the application and not over some docked child. The tests for this area check ToolControl window creation and the enabled states, but none checks this walk. I want to cover two kinds of link. A WS_CHILD window's parent is its container. A WS_POPUP window's parent handle is really its owner. A walk that follows only one of these stops too early. For example, it could stop at the frame instead of reaching the main window.

I build a small tree of plain windows with CreateWindowExW and WC_PLAINWINDOW. The main window is WS_OVERLAPPEDWINDOW. A WS_POPUP frame is owned by it, a WS_CHILD dialog sits in the frame, and a WS_CHILD control sits in the dialog. A separate WS_POPUP window has no parent and no owner. I check each case against a small case table. The control, dialog and frame should all give main. Main should give itself. The loose pop-up should give itself. A null handle should give null rather than crash. The test needs platform/win/window.h for win::ResetWindows. I call it before and after so the window table starts and ends empty and nothing leaks into other tests.